Figure windows do not tell a screen reader which figure they show. A user opening one should hear the figure's name, for example "Τετράγωνο". The long-bar hint about Ctrl with the arrow keys or Page Up and Page Down is no longer wanted as a shared constant in this header, so it should go.

Today FormDesign carries colours, a FormKind and a vector of ControlDesign, but nothing that names the figure a figure window draws. Whatever builds the accessible name for such a window has nothing in the design to read it from. I want the name to sit beside the rest of the form's description, so I am adding a std::string field, empty by default. Main and other forms leave it empty, and only figure windows fill it in. I prefer this to deriving the name from kind or from the controls, because the name is Greek display text, not something any existing field encodes. I am also dropping kLongBarHint from the header. Its uses elsewhere probably need removing or moving, and I still need to check that.

The designs that describe figure windows need to set the new field, and the code that builds the window needs to hand it to the screen reader. Empty must stay meaning "no figure", so nothing extra gets announced for other forms. A test should check that each figure design carries its expected name, such as "Τετράγωνο", and that non-figure forms leave it empty.